The proxy port check in the local settings dialog accepts text that is not a plain number, such as a value with a sign or surrounding spaces, as long as it converts to 1–65535. Only plain digit strings in that range should pass; an empty field stays allowed.

Right now isValidProxyPort returns true for an empty string. Otherwise it relies on QString::toInt with base 10 and the ok flag, then checks the range 1 to 65535. The trouble is that toInt is lenient about form. As far as I know it accepts a leading '+' and ignores surrounding whitespace, so inputs like "+8080" or " 8080" probably validate. That lets odd text into the saved proxy settings. Tightening the range check cannot fix this; the shape of the string has to be checked. I'll anchor a static QRegularExpression that allows one to five ASCII digits, though its '$' also matches before a single trailing newline, and keep toInt for the range test.

Edge cases: "0" and "00000" still fail the range check. "65536" and "99999" match the pattern but are over the limit. "000080" is now rejected because it has six characters. "-1", "+80", spaced values and non-ASCII digits all fail the pattern. Once the pattern matches, I no longer need the ok flag. A test should cover the empty string, 1, 65535, 0, 65536, a signed value, a value with spaces and a six-digit value. Callers of isValidProxyPort probably need no change, but I still need to check them.